Table and field names are typed as bare Chinese string literals all over the code. A misspelled field silently reads nothing and writes nothing. Every window also repeats the open-book-then-open-table steps by hand. The names should live in one place, typos should be caught loudly in debug builds, and opening a book's table should be a single call.

Today this header offers openBook, which opens the book, clears the filter and attaches the record set only when the open returned 1. It also offers tableNames, a static list of the eight table names. Callers still open the table themselves after openBook and spell the table and field names as literals. A wrong field name makes columnIndex return a negative value, and reads and writes then just come back empty or 0. I'm moving the names into a Tables header with constants and an isTableField check. RecordSet then stops in debug builds when the field is not one the open table's name has in Tables. Fields missing from a damaged file stay allowed in every build. tableNames goes away here, and its callers need a look.

I'm adding openBookTable. It calls openBook and opens the table only when that returned 1. When a sortField is given it opens sorted, appending " ASC". It returns what openBook returned, not what the table open returned, which keeps the existing idiom. A test should pin down that a failed book open leaves the table unopened, and that the sorted and unsorted paths both work.